The program can hand out record ids above the highest id the project file accepts. A project saved after that cannot be reopened, and the id counter could eventually overflow. Adding a record once ids have run out should fail cleanly and leave the project unchanged.

The file reader keeps its own MAX_ID constant of 1'000'000'000 and refuses any id above it. The project side knows nothing of that limit, because Project::new_id simply returns next_id++. Say a loaded file carries a next_id at or near the limit, or a long session keeps adding records. The counter then goes past what the reader takes, and saving produces a file the program rejects. I could check at save time, but that fails late, after the user has built records that cannot be kept. I prefer to stop the id at the moment it is drawn. So I move MAX_ID into the project header, where the reader and new_id share one value.

new_id throws an Error when next_id is past MAX_ID or below 1, and it does so before incrementing. Every builder draws its id first, so a failed add changes nothing, and I document that on the builders. The message names the highest number. Tests should cover a file whose counter is at the limit. It should still load, adding one more record should be refused with that message, and the project, saved again, should load.